Callbacks that C code makes on a thread other than the engine's never reach the image. This covers a worker thread calling back during a threaded call-out and a foreign thread calling in. The Process registered with primitive 1053 should run them. It waits on a Semaphore, and its wait should answer {thunk address, argument object, the Process to name in the answer}. Answering through 1051 should put the image's answer into the C result and wake the thread. While that Process is busy, the callback should wait. If none is registered, C should get -1 at once.

The thread service calls into this file through the `engineThreadObjects` table: tables, Processes, Semaphores, reaping results and posting request 4. The table has no callback entry, and the service has no way to ask the engine to hand a callback to the image. `primCallbackReturn` passes `process` and `answer` to `NBAPICallbackReturn`. That function ignores the answer and only checks a state, so even a well-behaved image could not get a value back into C. `registeredForeignProcess` exists only for primitive 1052 and sits below `primCallbackReturn`. I need it earlier, so it moves up.

I add two entries to `ThreadObjects`. `handCallback` gives a record's top callback to the image and reports one of four outcomes: refused, taken, later or soon. `callbackAnswer` turns the answer into the C result. Converting C arguments and results depends on the platform, so this file only calls two hooks that the platform layer sets. `threadCallbackArgsHook` builds the argument object, and `threadCallbackAnswerHook` writes the answer. I reuse the one registered server Process rather than starting a Process per callback. That keeps the image in control of where callbacks run, and 1053 already exists for exactly this.

Handing over works like this. The server must be a pointer object with enough slots to reach `processMyList`, and the args hook must be set; otherwise the callback is refused. The server counts as idle only if its `processMyList` is a Semaphore whose first and last links are both the server, and its suspended context is not nil. If it is busy and is the active Process, or is not waiting on a Semaphore, I answer "soon" so the service posts the request again. Otherwise I answer "later". When the server is idle I do the following in order:
- build a three-slot Array holding the thunk as an unsigned integer, the argument object and the Process to name;
- signal the Semaphore;
- re-commit the server's suspended wait primitive with the Array as its result, through `asynchReCommitOrFailPrimitive`.

For a foreign thread the named Process is the server itself. I also store it in the record's slot with `setProcessAt`, so that `serving(process)` in `NBAPICallbackReturn` finds the record. For a worker thread the named Process is the one in its slot, the Process that made the threaded call.

Each failure is checked before any side effect. A zero thunk oop, a zero argument object (no space), a failed allocation or a zero slot Process all give "refused". Nothing has been signalled at that point, and the service then delivers -1 to C. A nil argument object (not convertible) still goes through to the image. The thread side probably clears the slot again for foreign threads once the answer comes, and that needs a look.

Elsewhere, `NBAPICallbackReturn` now delivers the answer for a record that is waiting for it. The service gains the callback step. `NBAPIInvokeCallback` lets other threads push a record and wait. `CallbackRecord` widens `result` to six words. The call-out wait also needs the address sanitizer told that the C frames are abandoned when the Process switches. The platform layer must install both hooks; without the args hook every callback is refused.

A test should check these cases:
- With nothing registered with 1053, a foreign-thread callback returns -1 at once.
- With a registered waiting server, its wait answers a three-element Array with the thunk address, the arguments and the correct Process (the server for a foreign thread, the calling Process for a worker).
- 1051 with that Process returns the answer to C.
- A second callback while the server is busy waits rather than failing.